Exporting a table to CSV doesn't work when the program runs in a browser. The save path always goes through the Qt file dialog, and that is wrong in a browser: the page should offer the file as a download, with the suggested name. Some builds may also lack the file dialog entirely, and then the code shouldn't depend on it at all. In a browser, the export should hand the whole file over as a download. Tests that replace the dialog must keep working exactly as before.

Right now ulozDoSouboru builds a suggested path in the documents folder with navrhCesty. It then asks for a target path, either from the test hook set by nastavVolbuSouboru or from QFileDialog::getSaveFileName. An empty answer means cancel and returns false. Otherwise the bytes are written to that path through zapis. Two things go wrong in a browser build. A native save dialog and writing to a local path don't fit a page that should simply offer a download. And QFileDialog is used unconditionally, so a Qt build configured without the filedialog feature can't compile this file.

I'll add a second hook, settable the same way as the test one, that receives the suggested file name and the bytes and reports whether the file went out. The browser front end can register it. When it is set, ulozDoSouboru hands the content over whole and skips the suggested path and the write. I considered reusing the existing path-returning hook, but a download has no path to return, so a separate function type is clearer. The test hook must take precedence, so a test that sets VolbaSouboru still gets the dialog replacement even if a download hook is also installed. The dialog call moves into a small helper guarded by QT_CONFIG(filedialog) that returns an empty string when the feature is absent, which then behaves like a cancel.

The header needs the new type and setter, with a comment saying the test hook comes first. The browser-side code that registers the hook still needs a look. Tests should pin down three things: the download hook gets the exact name and bytes; its return value is passed through; and a set test hook overrides it.